When the main window loads without its caption buttons and the editor then brings them back, the window is hidden and shown again. That closes any menu the user has open. The caption buttons also differ from what a plain window gets. Boxes, dialogs, the splash and the busy windows, which have a fixed size, should offer no maximize or minimize button and should not be resizable. The main window should keep all of its buttons. Restoring the buttons must leave the window shown, keep the same native window, and leave an open menu open.

Today syncWindowFlags remembers whether the control box is shown and returns early when that has not changed. Otherwise it builds the flags as Qt::Window, adding CustomizeWindowHint and WindowTitleHint only when there is no control box. It then calls setWindowFlags and shows the window again if it was visible. setWindowFlags hides the window, so showing it again closes every open QMenu. The menu bar test that keeps a View menu open while the editor changes marks and captions would break the moment the control box returns. Flags with the control box are also just Qt::Window, which leaves the buttons to the window manager's defaults. A fixed-size box is offered a maximize button, and syncGeometry only resizes, so the user can still drag its size.

I will spell out the hints in full. With no control box the flags are title plus CustomizeWindowHint. A sizable form gets the system menu, min/max, close and fullscreen hints. A fixed form gets only the system menu and close. I compare the result with windowFlags() and return early, which replaces the controlBoxShown_ bookkeeping. If there is no native window yet, setWindowFlags is harmless. Once the window exists, I avoid setWindowFlags: overrideWindowFlags updates the widget's idea of its flags, and QWindow::setFlags passes the hints to the window system without hiding anything. The alternative of reopening the menu after the show would be fragile and flicker. In syncGeometry a non-sizable form gets setFixedSize on the client size, so the window manager refuses resizing and maximizing. I only call it when the minimum or maximum differs. A sizable form keeps the plain resize.

This depends on a sizable field on the form, and each form that should resize, chiefly the main window, has to set it. Tests that resize a window now mark their form as sizable, and the menu bar fixture does so for the main window's form. It is probably worth checking which real forms need the field set.

The menu bar test should start with the control box off, show the window, record its winId, open View, and then turn the control box back on during the other changes. The menu must still be visible. The window must stay visible with the same winId, have the system menu flag and min/max on its QWindow flags, and not have CustomizeWindowHint. While I am in that test I also pin that an item holding a submenu shows its shortcut. The form window tests compare windowHandle()->flags() with windowFlags(). For a fixed-size form they check for close and no min/max, equal minimum and maximum sizes, and that a change of height from the form still applies.